In an extended-keyed (type 36) file, Put quietly overwrites the record's bytes at the key position with the key. A caller who passes a record that does not match its key gets back data different from what it wrote, and nothing tells it so. I want Put to refuse such a record instead, with kInvalidArgument. The message should name the key position and the key, the key zero-padded to the key size. A refused Put must write nothing. The interface comment and the existing tests that relied on the overwrite need updating to match.

Today, for a type 36 file, Put builds the record in recordBuffer_. It copies the caller's record, cut or space-padded to the record size. Then it memcpy's keyBuffer_ over the bytes at header_.keyPosition. The current test depends on this: Put("KEY", "0123456789AB") reads back as "0123456KEYAB". Whatever the caller had at bytes 7 to 9 is gone, without a word. The stored record still agrees with its key, but it no longer agrees with what the caller handed in. That hides caller bugs, such as a record built for one key and filed under another.

The code offers two paths: keep overwriting, or compare. I choose to compare and refuse. The record is the source of truth for the key, so a record whose own bytes name a different key is a caller error and should be reported, not repaired. In Put, I replace the memcpy with a memcmp of the padded record against keyBuffer_ at keyPosition over keySize bytes. On a mismatch, Put returns MakeError(kInvalidArgument, ...) built with HexBytes. The text reads "the record holds <hex> at the key position N, not its key <hex>". This check runs before the deleted-mark check and before anything is stored, so a refusal writes nothing.

The edge cases all come from comparing padded buffers. The key is zero-padded to the key size, so a one-byte key "K" needs "K\0\0" in the record. "K" followed by two spaces is refused. The record is space-padded before the comparison. So "0123456" filed under a key of three spaces is accepted, while "0123456KE" filed under "KEY" is refused, because its last key byte becomes a space. An overlong record is cut first, so "0123456789ABCDEF" is compared as "0123456789AB" and refused. A zero key against a record without zeros there is also refused. Because the key check now comes first, the deleted-mark case must carry its key in the record to reach the mark check. "K\xFEZ" at position 7 puts 0xFE on byte 8, so that record is still refused, and its message should mention "deleted".

Other callers need a look. The DataFile::Put comment in the interface header must stop saying the key is written into the record. It should instead say the record must carry the zero-padded key, and that refusals write nothing. Tests that wrote arbitrary data into type 36 files now have to put the key in place. In the deleted-records test, each record carries its two-byte key at position 0: "AAdata..data", "EEdata..data", "BBagain.....". In the facade test, CUST.DAT has its key at offset 2 with size 4, so its records become "aaK001aa...". I should probably search for other type 36 writers too, for example import or copy paths, since they may have relied on the overwrite.

The test should pin down the following. The accepted forms are a full match, a zero-padded short key, and a short record that space-pads into its key. Every refusal case returns kInvalidArgument, and its message contains "key position 7" and "not its key " plus the hex of the zero-padded key. The test includes engine_error.h, probably for HexBytes. The deleted-mark refusal still fires and says "deleted".

Finally, the test should prove that nothing refused was written. slotCount should be 3, both before and after Reopen. Record 2 should read "0123456" followed by five spaces. Get("KEZ") should return kNotFound.